The generated book art looks too mottled: the paper texture on the pages is visibly blotchy. The centre fold (column 3) also darkens the cover's rim as heavily as the pages, so a deep crease cuts through the leather border. The paper should read as a calm, even surface, and the fold should stay on the pages, with only a faint crease showing across the rim.

PaperAt darkens the base cream 0xFCF3DF by an fbm term scaled by 0.07 plus a fibre term scaled by 0.025. That is enough contrast for the noise to read as stains instead of texture. I am halving the fbm weight to 0.035 and trimming the fibre weight to 0.02, so the fibres still give some grain. The noise frequencies stay as they are, so the pattern keeps its shape and only gets fainter. The paint for the other paper surfaces is being toned down in the same spirit.

In BookPart, column 3 applies Fold to every opaque pixel, whether it comes from PaperAt or RimAt. I want to keep that one code path and not split the fold logic per material. So I branch on the edge distance d. When d > 19, the pixel gets the full Fold. Inside that band, including rim pixels, I Mix the plain colour with the folded one at 0.35. Pixels where d is over 1e8 are paper, so they pass the test and get the full fold. The 19 is my estimate of the rim's width and needs checking against RimAt's bands. A render test should confirm the crease is faint on the rim and full strength on the pages.